Two test files each handle the LANG environment variable on their own. The GnuGettext tests carry a private RAII class for it, and the catalogue coverage test saves and restores LANG by hand at the end of the test body, so a failing assertion there can leave LANG changed for later tests. Tests that need an environment variable for their duration want one shared, reliable way to set it.

In the GnuGettext test file, a local ScopedLang class reads LANG with getenv, keeps the old value in an optional string, and sets or unsets LANG. Its destructor puts the old state back. In the catalogue coverage test, EveryMessageOfTheCommandLineIsAMessage saves LANG, sets it to "C", runs the command lines, and restores LANG only at the last lines of the function. An early return skips that restore, and so does a fatal gtest assertion, since those return from the body. That makes the second file the fragile one. The first is merely duplicated and tied to LANG alone.

I'll move the idea into a shared helper in common/ScopedEnv.h under the testing namespace. ScopedEnv takes both the variable name and the value, so it isn't limited to LANG. I keep the behaviour ScopedLang already had: remember whether the variable existed, set it or unset it (a null value unsets it), and on destruction restore the old value or unset it again. Both files then drop their own handling, and the <cstdlib> and <optional> includes go from the gettext test. A test of the helper itself should check two cases: a variable that was absent ends up absent again, and a variable that was present gets its exact earlier value back.